Each qstool subcommand test file carries its own copy of the same in-process runner. The font, store and script tests each build a CLI app, parse reversed args, capture stdout and map parse errors to status 2. The copies drift and every new command test needs another one. One shared runner should drive all of them, with the script tests still able to feed stdin.

In the font tests, RunFont builds a CLI::App that requires one subcommand and registers the command through AddFontCommand with a status reference. It puts "font" at the front of the args and hands CLI11 the reversed vector. It captures stdout with gtest's CaptureStdout and returns an Outcome holding the status, or 2 on CLI::ParseError. RunStore is the same code with "store". RunScript also swaps std::cin's buffer for an istringstream of the input.

I'll move Outcome and the runner into one shared header. It takes the Add*Command function, the subcommand name, the args and optional stdin input. The script-only cin redirection becomes the optional input parameter instead of a separate variant. The cin buffer must still be restored after the parse. The runner must still return 2 on parse errors and keep the reversed order CLI11 expects. RunFont and its siblings become one-line wrappers, so the existing tests pin down the behaviour unchanged. The script file also drops its iostream and sstream includes.